The component-range measurement carries its own copy of logic that the band transform code also has. It gathers pixels into blocks of 128, forms per-component double sums and bounds on their error, and checks for the plug-in's 3-band 2,1,0 order. The two copies scale the error bound separately and each defines its own block size, so they can drift apart without anyone noticing. I want both paths to share one definition of the blocked sums with their error bound, the block size and the order check. Measured ranges must stay as exact as they are today.

Today GeneralRanges gathers up to a local Block of 128 pixels into d, band by band. In flush it runs, for each output component k, a loop seeding sum with the map's constant row[n] and bound with its absolute value. It then adds each weighted sample to sum and its absolute value to bound. Afterwards it scales bound by a local factor of (4n + 8) × 2^-53. A pixel whose sum lies strictly inside the current low..high, even after widening by that margin, is skipped. Every other pixel falls through to the exact extended-precision path. The transform code does the same gathering with its own BlockPixels constant, and each file has a private PluginOrder check of the same shape.

I want the blocked sums in one shared routine that takes a weight row, the band count, the gathered samples and the count. It fills sum and a bound that is already a usable error margin. The skip test then becomes a plain comparison of sum minus bound against low and sum plus bound against high. The block size is the transform file's constant, probably moved to a shared header. Its value is 128 today, so the blocking should not change. I will also replace the local PluginOrder with a shared order check, which MeasureComponentRanges uses to choose the three-byte path. The transform file's own PluginOrder, which takes a TBandTransform, goes away too, so its callers need the shared check as well.

The risk is in the bound. The fast path is only sound if the shared routine's margin covers the real distance between the double sum and the extended sum. Before I drop the (4n + 8) × 2^-53 factor, I need to confirm that the shared bound is at least as wide, or at least rigorously derived for the same inputs: samples converted to double and a row of n weights plus a constant. A narrower bound would let a pixel near a range edge skip the exact path and leave the range slightly wrong. A final flush with count zero must stay harmless, and the strict inequalities must be kept.

Tests should check that measured lowest and highest values match the exact extended-precision results. The cases should include pixels sitting exactly at a range extreme, images wider than one block, and a partial last block. They should cover no-data screening and Float32 input, and also 3-band images in 2,1,0 order as well as in other orders, so the three-byte path and the general path both agree with the exact results.